A short word made of more than one styled run, such as bold "ab" followed by plain "cd", is cut before its last run when it is too wide for a line. That moves nearly the whole word down. A word of up to four characters should instead break at the point where it overflows.

When a word grows too wide, WrapLines first tries a break point or soft hyphen. Next it handles a word that began with blanks after other words. Otherwise it cuts three characters back. If the word has several runs and its last run is too short for that, runFrom >= 0 makes it cut before that run. For a tiny word like "<b>ab</b>cd" at width 25, this leaves "ab" alone and moves "cd" down. That split is worse than splitting at the overflow. Only the count of characters limits this case, so I track how many characters the word holds, leaving out its leading blanks. The new counter ownChars goes up wherever lastChar is set and is reset alongside lastChar. The run cut then applies only when ownChars > 4, so shorter words fall through to the remaining handling.

The explanatory comment also needs updating. The existing width-50 cases with longer words still take the run cut, and they should stay unchanged. A new test pins the width-25 case: "0@0: [ab:B|c]@0 | 11@20: [d]@0".